The recording round-trip test drives the window on the real clock: 150 random actions, with pauses after each, presses held for up to a few seconds, and a real-time wait for the diagnostic timer to start. That makes it slow and dependent on machine timing. It also bundles the player check into the same case, so the two cannot run or fail on their own. I want the long random run to cost no wall-clock time. A short real-clock run should still show that a replay matches when ticks fall due while an input is queued. The player check should be its own case.

Today the single test, AReplayOnTheSimulatedClockMatchesTheWindow, builds the windows with a null clock, so the window runs on its own clock. It polls for up to 5000 ms of real time with a QElapsedTimer until DiagnosticTimer is enabled, then performs 150 random actions. Each action has a QTest::qWait, and a long hold waits between 1500 and 5500 ms. It takes 10 checkpoints, builds a script that interleaves the recorded lines with print commands at each checkpoint, and compares the runner's output. In the same body it then opens the recording in the player. Most of the cost is real waiting, and the outcome hangs on how the scheduler happens to deliver ticks.

CreateWindows already accepts a clock pointer, and a VirtualClock exists with Advance. So I can run the same random drive with time advanced by hand. Waiting for a span becomes advancing the virtual clock, then running what the program probably runs after each tick (main.AfterEvent), then processing events. The recording takes its times from the window's clock, whichever clock that is, so a virtual run should produce a recording the runner can replay just as well. I considered making every run virtual. That would lose real coverage, though. On the window's own clock, ticks can fall due while an input sits in the queue, and the replay matches only if the clock runs those ticks first and then holds still while the input is handled. So I keep a short real-clock run of 16 actions and 4 checkpoints next to a virtual run of 150 and 10.

To avoid duplicating the driving code, I pull it into a helper in the anonymous namespace. It takes the clock choice, the number of actions and the number of checkpoints, and returns what the recording held, its path, the checkpoint lines shown and the recorded line count before each checkpoint. Every wait in it goes through one pass function that either calls qWait or advances the virtual clock. The startup poll becomes a counted loop in 10 ms steps up to 5000 ms, so it behaves the same on either clock. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the recording check becomes EXPECT_TRUE. The VirtualClock must be declared before the windows in the inner scope so it outlives them. The whole recording is read after that scope closes, because closing the window ends it.

The replay test loops over both drives, each with its own temporary directory, and uses SCOPED_TRACE to name the clock so a failure says which run diverged. The checkpoint interval is actions divided by checkpoints, so both pairs must divide evenly, and 150/10 and 16/4 do. The failure message still reports the checkpoint number from the line index divided by two plus Diagnostics::Count.

The player check becomes its own case, ThePlayerEndsAsTheRunnersReplay, which drives a fresh virtual run and then compares the player's end state against the plain runner's. Splitting the cases means CTest can run each separately. CTest first lists the cases, so the test main should answer a list request before constructing QApplication. That needs no display and keeps Qt's platform plugin from loading, whose leaks the sanitized build would otherwise report.

The tests should pin down the following. The virtual run's replay matches the window at all 10 checkpoints. The real-clock run matches at its 4 checkpoints, which catches ordering errors between queued inputs and due ticks. The player, with stray clicks on the played device, ends where the runner's replay ends.